When a site described by a site file yields no hits, the only thing the row-cutting step reports is a yes/no "failed" flag. Whoever maintains the site file cannot tell which key broke. It could be that the answer was not JSON, that the JSON path pointed at nothing or at an empty list, that the "within" markers did not match, or that the row markers or expression found nothing. The wanted outcome is a short, readable reason naming the key and the marker, path or expression that came up empty. A field's value before its filters run should also be kept, so broken sites can be diagnosed quickly.

Today `rows` cuts the page in one of three ways. With Path, it parses JSON and takes the array at `each.path`. With Between and regex, it first narrows the text with `site.rows.within` when that is set. At the end it sets `*failed` to whether `found` is empty. The cause is lost: a JSON parse failure, a missing key, a key holding something other than an array, and an empty array all look the same. On the text side, a `within` pair that never matched shows up only as an empty string and then as zero rows.

I want to replace the bool with a `QString *why` that stays empty on success and names the culprit key on failure. For Path, I keep the `QJsonValue` found at the path instead of converting it to an array straight away. Then I can tell three cases apart: `document.isNull()` means no JSON, `list.isArray()` means an empty list, and anything else means there is no list at that path. For the text side, `between` probably needs to report where it stopped. I pass an `&end` out-parameter and treat a negative value as "the within markers did not match". That check comes after the row extractor's message, so it overrides that message, because a failed `within` is the real root cause. A reason built beforehand only matters when `found` is empty, so building it unconditionally is cheap and keeps the branches simple. I considered an enum of causes instead, but the callers want text to log, with the markers quoted.

The header's default argument becomes `QString *why = nullptr` and its comment changes. The caller in `FileSite::search` can then log `why` along with the start of the page. Whether `between` already accepts a start offset and an end out-parameter still needs a look. Any other callers of `rows` that pass a bool must be updated. In `field`, I store the unfiltered text in the new `SiteValue::found` just before `filtered` runs, so a log can show what the extractor saw against what the filters left.

Tests should check each message. Non-JSON input should give the "no JSON" text. A path pointing at an object should give "no list", and one pointing at an empty array should give "is empty". Unmatched `within` markers should win over the between/regex message. A successful cut should leave `why` empty. `found` should hold the pre-filter text.